Two files each carry their own private copy of the same walk: climbing from a view up to the view the window holds directly, meaning its screen or an overlay over it. The copies can drift apart. I want one shared, public way on the UI driver to find a view's layer, used everywhere the layer is needed.

In this file a file-local `layerOf` climbs superviews while the parent still has a parent, and stops at the view whose superview is the window. `touchedName` uses it to check whether the touched view belongs to an overlay. `inTappingOrder` uses it to rank views by their layer's index in the window's subviews. The driver's own source has an identical anonymous-namespace copy for `labelAmong`. Keeping two copies invites drift, so I'm lifting the walk into a static `UiDriver::layerOf`, declared in the header next to `frameInWindow`, and deleting both local definitions.

The behaviour stays the same. A view with no superview, or one sitting directly in the window, is its own layer. In `inTappingOrder` I'll compute the layer once per call to `depth`, before `find_if`, instead of recomputing it for every candidate layer. A view whose layer is not among the window's subviews still gets the number of layers as its depth. Tests should show that tapping order and overlay naming in transcripts come out as before. The reflowed expectation in the console shell test is only a line split.